Exporting the selected images to a single XML, CSV or Excel file logs each image as "... OK." as soon as its record is built. If the file itself then cannot be written, the log still claims success for every image. The log should report an image as done only once the file holding its record is actually on disk.

Today `exportImages` walks the selected rows. For each image it can read, it calls the record writer, steps the progress, and appends "path ... OK." straight away. The single-file exports write their output only after that loop: `WriteFileReplacing` for XML and CSV, and for Excel the loop runs inside `WriteWorkbookReplacing`. So a failure at that final step still leaves a log full of OK lines. Logging must wait for the result of the write. Rather than have each caller rebuild the path list, I'll let `exportImages` fill a vector of the recorded paths. A small `logRecorded` helper then appends the OK lines only if the write result did not fail. Every single-file export has to pass the vector in and call the helper after its write. The Excel export probably needs a look, since `exportImages` runs inside the workbook callback there.

Progress stepping per image stays as it is. When a record itself fails, `exportImages` returns early, and the write is skipped because of `ImiSucceeded(result)`. The helper then sees a failure and logs nothing, which is right, because no file was produced. A test should run each form against a target that cannot be replaced, for example a folder of that name holding a subfolder. It should check that the result fails, that no " ... OK." appears in the log, that `BatchEnd` is reported once with that result and operation, and that the folder is left intact.